Every post of analytics batches to the collection endpoint switches off certificate checks, and neither the tracker nor the SDK can change that. Callers should be able to set the certificate checks for these posts, as the downloader's requests now can, so uploads follow the installer's TLS settings.

Right now BatchSender::Post sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 on every handle. No caller can change this, because the server URL is the only setting that reaches BatchSender. The downloader is getting the same kind of setting through a Utils::TlsOptions value and Utils::ApplyTlsOptions. I would rather reuse those than add a second, analytics-only switch. So I'll drop the two hard-coded setopt calls and apply the options on the handle just before curl_easy_perform. If applying them returns non-zero, the post must not go out at all. It returns early with "Couldn't set the certificate checks" as the body, and result.code stays at whatever PostResult starts with. I still need to check what OutcomeOf makes of that value.

The options have to be passed down the whole chain. That means BatchSender's constructor and a new m_Tls member, Send passing m_Tls to Post, RecordConsumer, Sdk::Init and the private Sdk constructor, and a tls field on KrInitParams. Default arguments keep existing callers compiling. What a default-constructed TlsOptions turns on still needs a look. Tests should check that Send forwards the configured options, and that a failing ApplyTlsOptions means the request is never performed.